On a plain logarithmic axis that reaches very small values, for example 1e-16 to 1e-13, the lowest decade labels come out as "0." instead of their actual values. Every decade label should show a readable non-zero value, so the user can tell the decades apart.

In BuildLogTicks, the labelText lambda does two things. For AxLogEE it builds "10\+ " plus the exponent. Otherwise it calls FloatToTextTrimmed on the tick value. Trimmed text probably prints with a fixed fourteen decimals and then drops trailing zeros. Anything below 1e-14 then rounds to zero, leaving "0.". The EE path never has this problem because it only prints the exponent.

I'll keep the decimal form wherever it can show the value, since the existing test expects "0.001"-style labels. Below 1e-14 I'll switch to FloatToTextGeneral, which I expect to give "1E-16". 1e-14 itself stays decimal and prints as fourteen places. Raising the digit count instead would just move the cliff further down, so I'm not doing that. A test over 1e-16 to 1e-13 should pin the labels to exactly "1E-16", "1E-15", "0.00000000000001", "0.0000000000001". That covers both sides of the cutoff.